The remaining/over character counter under length-limited text boxes is hard-coded in Chinese, so translators can't localise it and it stays Chinese in any other language. It should become translatable like the rest of the program's user-facing messages.

RemainingCounter::showRemaining builds its text from two QStringLiteral templates, 剩余%1%2字 when remaining is at least zero and 超出%1%2字 when it is negative, which is the over-limit case. It fills %1 with a line break only when m_lines is Lines::Two, and %2 with the count, negated when over. Because these are literals, lupdate never picks them up. The fix is to pass each template through QCoreApplication::translate. RemainingCounter is not necessarily a QObject, so tr() may not be available. I'm using the "MultiLineBox" context so the counter sits in one translator context with its related box strings. I probably also need to include QCoreApplication in this file unless it already comes in another way; that still needs checking.

The placeholders stay in the source strings, so translators can move the break and the number around. The argument order and the red colouring when remaining is negative stay as they are. A test should check that, with no translator installed, the output still matches the old Chinese text for both signs and for one-line and two-line boxes, including the embedded newline.